The table state keeps every seat's money and bets in separate arrays indexed by seat. The seats are numbered from 1, and index 0 is left unused or stands for "no seat". This makes each per-seat value hard to find and easy to index wrongly. We want each seat's bets, commissions and results kept together, and the seats indexed from zero. Resetting and reading a seat should then be simple and consistent.

Today the place-bet rounding and the buy-commission setter both read state.betAmount[slot][seat], and the rounding also writes it. The computer side also writes state.computerBuyCommission[i][seat]. These are two of the many seat-minor tables in TableState. They are sized seatCount + 1 because seats count from 1. Those tables are giving way to one record per seat, reached through state.seat(seat). The bets and the computer's buy commission live in that record. So this file has to follow: bets become state.seat(seat).bets[slot], and the commission becomes state.seat(seat).computerBuyCommission[i].

The logic itself stays as it is. It checks isNumberIndex, raises to the place multiple, updates the cell and plays a sound only for the human, and computes commission with commissionOf or computerCommission. I only change where the values live.

Seat numbers now start at 0, so any remaining code that treats seat 0 as "nobody" needs a look. The human seat comparisons here work against the new noSeat default.

Tests should pin down that a rounded place bet lands in the seat's own bets. They should also check that a computer seat's buy commission is recorded for the right number index, including for the first seat, index 0.